The allocation fault sweep keeps its own recursive registry dumper, although the shared test support already walks a registry tree. The two can drift apart in how they describe a key. The sweep also carries a separate failed/succeeded flag next to each outcome's text, and that flag can disagree with the text. For the toolbox rows it is always "succeeded", and for unregistering a success code other than a clean run's passes unchecked. I want the sweep judged on the outcome text alone. It should reuse the shared tree walk while still telling an empty root key from a missing one, and it should be shorter and easier to read.

Today `Snapshot` fills a `std::set` per root through a local `Dump`. `Dump` opens the key, writes the path, writes each value as name, type and raw bytes, and recurses into subkeys. A missing key gives an empty set, and an existing empty key gives one line. Every run produces an `Outcome`, a `failed` bool plus text. `Reported` derives `failed` from `FAILED(hr)`, and the toolbox rows hard-code `failed` to false. `Verdict` branches on that bool. The leak count is checked afterwards in `Sweep`, and only when `Verdict` found nothing.

The flag is where the trouble lies. A run counts as a failure only if the flag says so. So a toolbox row always looks like a success. Worse, on `DllUnregisterServer`, whose documented failure set is empty, a success code that is not S_OK (S_FALSE, say) is never compared to `cleanText`. The text alone already carries everything. A run either returns exactly what a clean run returns, or it returns one of the path's documented failure texts, or it breaks the contract. So I drop `Outcome` and `Reported` and let `run` return a `std::string` directly. `HResultText` can then be passed straight in, and `row.run` can be passed as it is. `Verdict` becomes: the outcome is "undocumented" if it is neither `cleanText` nor in `failures`. A clean-text outcome on a path that has failures must also leave the registry as a clean run does. This is stricter than before: the unregister path now rejects any non-S_OK success code. That is the contract I want, and the wording changes from "undocumented failure" to "undocumented outcome".

For the snapshot I want the shared `RegistryTree` rather than a second walker, so that the sweep and the other registry tests describe keys the same way. `RegistryTree` probably gives a multiset of lines below the key and no line for the root itself. I am inferring that from how its callers use it, and it needs a check. So `Tree` becomes `std::multiset<std::string>`, and `Snapshot` adds a `<key>` line whenever `KeyExists` reports the root. Without that line, a root that was deleted and a root left empty would compare equal. That matters for the "half-written registry" check and for the "either" union that the partial-change rule builds.

The leak check moves into `Verdict` as its final return. The order stays the same, since a leak is still reported only when nothing earlier was wrong. Now every problem comes from one place, and the loop in `Sweep` only records and counts it. `FaultPlan` becomes a plain struct with public fields (`armed`, `count`, `live`, `injected`), and the one-line accessors and `Disarm` go away. The `Armed` guard sets `armed` to zero itself. It stays constexpr-constructible and allocates nothing, which it must, because it serves operator new before main. The two `Text` overloads fold into `Read` with an `if constexpr` on `vrkstring`, which needs `<type_traits>`.

Edge cases I watch: a root's value bytes must still count, so whatever `RegistryTree` prints needs to cover values and not just key names. That still needs a look. The `Armed` destructor must still run before the catch handlers build their strings, so that a handler's own allocation is never counted or failed. `g_plan.injected` must still be read after `RunOnce` returns.

The sweep is its own test, so what I want to see is that every existing path still passes with no problems reported. Clean runs must stay leak-free and return `cleanText`, and the "never asked for" case must still be caught. I would also like to confirm that an empty root key and a missing root key produce different snapshots, since that is the one thing the `<key>` marker exists to guarantee.